Today the command-line export can only write the result list sorted by rank. Sometimes the table is wanted in the order the riders actually started: for checking it against the run sheet, for the announcer, or to read the class as it was run. Please add a `--start-order` option to the export that writes the result list in start order instead of by place. The heading of such a list should say that it is in start order, so nobody takes it for a ranking. Without the option, the result list stays ranked exactly as now.

Right now `RunExport` picks one of four reports in a chained conditional: `PayoutReport`, `StartListReport`, `DivisionResultReport` or, in the default case, `ResultReport`. `ResultReport` has no way to order rows other than by rank. `ParseExport` only knows `--payout`, `--startlist`, `--divisions` and `--draw` as boolean switches. `RunCommandLine` decides whether it is in export mode by scanning for a fixed set of flags. A new option has to be added in all three places. Otherwise `--start-order` on its own (with `--export`) still works, but a call relying on the flag alone to enter export mode would not.

I give `ResultReport` an extra `ReportOrder` argument (`Ranked` or `StartOrder`) instead of adding a separate report function. The row data, columns and outputs stay the same and only the sort and the heading differ, so a parameter keeps that in one place. The report side, meaning the sorting and the "· in Startfolge" suffix on the heading, needs a look and probably a change in the report code. An enum reads better at the call site than a bare bool. I also add the flag and a bool `startOrder` to `ExportRequest`, plus a usage line. The flag only affects the plain result list. With `--payout`, `--startlist` or `--divisions` the earlier branches win and it is ignored. That is acceptable for now because the start list is already in start order.

A test should write two riders where the second starter wins. Without the flag, Ben must come before Anna. With `--start-order`, Anna must come first and the HTML heading must end in "· in Startfolge". Both runs must exit with 0.